The trailing comments on the event-handler declarations in these form headers are lined up into a column with runs of spaces. The alignment breaks whenever a declaration is renamed or added, and it differs from one header to the next. The comments should follow the declaration after a single space, consistently across the form headers, so future edits produce no spurious whitespace churn.

In this header the handler declarations from Command4_Click through HScroll1_Change each carry a trailing comment naming the control's caption or role, such as "戻る(0)" or the grade filter. The comments are padded into one column with a variable number of spaces after the semicolon. The roster form's header does the same thing for Combo1_Click, List1_DblClick, Command14_Click, Command7_Click and Label4_Click, but with a different column. The padding only holds while every name keeps its length. The captions mix half-width and full-width characters, but they come after the "//" and do not move the column.

I am dropping the padding to a single space before each "//" rather than re-aligning to a new common column, because a new column would drift again the next time a handler is added. The comment text stays exactly as it is. Standalone comment lines and the other declarations keep their current form. This is whitespace only, so declarations and behaviour do not change. Nothing needs a test beyond the build still compiling. Other form headers probably carry the same padding and still need a look.